The popup menu has check marks for the three size choices, which sit in a sub-menu, and for the physics toggle, which sits at the top level. Nothing confirms that the application can set each mark by command and clear it again without touching the others. If any item is missed, the menu shows the wrong state to the user. A regression check is wanted that covers every checkable item.

The resource tests already load menu 129 and check that its first popup holds the core items, but nothing exercises the check marks. The application sets those marks through PopupMenuChecks, giving it the first popup with GetSubMenu(menu, 0) and then calling SetChecked with a command id. The risk is structural. The size items sit one level down, so a helper that only looks at the popup's direct items would find physics and silently miss kSizeLarge, kSizeMedium and kSizeSmall. A mark might also leak onto a neighbour.

I test against the loaded resource rather than a live window. That keeps the test at unit level. GetMenuState with MF_BYCOMMAND on the root menu searches sub-menus too, so it reads each item's real state at whatever depth it sits. For each checkable id, the test turns that id on and asserts that it alone is checked among the four. It then turns the id off and asserts that the mark is cleared, streaming the ids into failure messages so a miss is easy to identify. The menu is destroyed afterwards. Seeing the marks on screen is probably a separate end-to-end concern, which the probe's new menu-rect command supports.